When a shop keeps its data on a database server rather than in the local file, backup, restore and compaction do not work. The maintenance dialog stops with the message "数据保存在数据库服务器上，备份、恢复与压缩请在服务器上进行！". That sends the shopkeeper off to server tools they probably don't have. These three tasks should work the same way for a server as for a file. A backup should produce an ordinary Kestrelo backup file without stopping the tills. A restore should load such a file into the server, keeping the current data first. Compacting should reclaim the server's space.

Today every maintenance operation assumes the data lives in a file. backup disconnects ADOC1, then runs vacuumInto from dm.databasePath() to a ".tmp" file beside the target. It checks the copy with isKestreloDatabase and renames it into place with replaceFile. restore copies the live file aside with copyReplacing and replaces it with the checked copy. compact vacuums into a work file. None of that means anything when dm.onServer() is true. So the dialog guards start() and refuses, and a test asserts the refusal.

Backing up a server still has to produce something isKestreloDatabase accepts. A backup taken on a server can then be restored anywhere, and the existing check-then-rename path stays as it is. So I want one helper, writeCopy. For a file it still vacuums. For a server it clears stale work files, connects if needed and calls ServerCopy::toFile to dump every row into a fresh database file. It syncs that file, and on a DbError it reports the message and removes the partial work files. backup then only swaps vacuumInto for writeCopy.

Disconnecting is the subtle part. The file engine needs the connection closed so the copy is consistent. On a server I need the connection open to read, and the tills keep selling meanwhile. So backup disconnects only when not on a server. That leaves a gap: with doReconnect false, a server backup ends still connected. In that case I disconnect explicitly, so callers that expect a closed connection afterwards still get one.

Restore on a server works the same way. The chosen file is still copied beside the database and checked, so what was checked is what goes in. The "kept before restore" copy is written with writeCopy from the live server. Only if that succeeds does ServerCopy::fromFile load the work file, all rows at once under the lock the tills write under. A DbError there becomes o.error and done stays false. Because the kept copy is taken first, a failed restore still leaves a rollback file. removeWorkFiles and reconnect run afterwards on both paths.

Compact on a server is simpler. It runs "VACUUM (FULL, ANALYZE)" through ADOC1, connecting first if needed, then calls reconnect and returns early. A file-style vacuum into a work file makes no sense there. I should confirm that exec runs outside a transaction, since VACUUM cannot run inside one. With all three paths in place, the onServer refusal in MaintenanceDialog::start goes away, and so does fileMaintenanceIsRefusedOnAServer along with its fbeifen1/fyasuo1 includes.

Tests should run the existing maintenance cases on both engines. The fixture needs engine-neutral helpers. liveData compares contents: raw file bytes for a file, a dump of every table ordered by id for a server. takeDatabaseAway and bringDatabaseBack simulate a missing database: renaming the file, or pointing the server settings at 127.0.0.1 port 1. spaceOf measures size: file size, or pg_total_relation_size for a table. The tests should pin down three things. A server backup round-trips through restore to identical liveData. An unreachable server yields an error and no target file. Compaction shrinks the space of a table with deleted rows. Some engine-specific tests, such as PRAGMA user_version and EXPLAIN QUERY PLAN, need server branches too.